The code generator spells the "hmi_" naming of generated C identifiers in several places. These include element IDs, data names and the "_container" child-list names, each built by hand in more than one writer. When the spellings drift, the action data and the application data can refer to child lists or IDs under names that do not match. Every writer should produce these names from one shared definition.

In the action data writer there is an ElementId of its own that upper-cases "hmi_" plus the name. WriteChildLists builds the child-list table name as "hmi_" + trimmed + "_container", and FormatRelativeTable builds the same name again inline for every entry with a nonzero count. The application data writer has its own ChildListName built on DataName. The table writer header declares inline DataName and ElementId, so there are two ElementId definitions, and three places spell the container suffix by hand. A change to the prefix or suffix in one place would silently break the link between the relative tables and the container lists they point at.

The naming is moving into a shared GeneratedNames unit that holds DataName, ElementId and ChildListName. In this file I drop the local ElementId and call ChildListName in both spots, instead of keeping another local helper that could drift. Since ElementId was defined outside the anonymous namespace here, I need to check that it doesn't clash with the shared one once included. The output must stay byte-identical: WriteChildLists passes the trimmed name, and FormatRelativeTable still emits NULL when the count is zero. A test should confirm that each container table name matches the name referenced in the relative and page tables.